Chord analysis walks every track's events in time order. On ordinary files with only a handful of tracks, it spends noticeable time keeping a priority structure up to date just to find the earliest next event. That structure only pays off on files with very many tracks. The records the walk produces also grow a piece at a time, so they are moved repeatedly during a pass. I want the analysis pass to be faster on typical files and still scale well on files with thousands of tracks, with exactly the same results as now.

Today the Walker always keeps a heap of (time, track) entries. Refresh pushes an entry whenever a track's next time changes, unless it becomes kNoEvent. The setup that primes each window pushes one entry per non-empty track. Choosing the next track pops stale entries until the front's time matches nextTime for its track. Stale entries pile up with every refresh, so each step costs a push, some pops and the heap reshuffles. That is logarithmic in the number of tracks, but the constant is heavy. With the few tracks most files have, a straight pass over nextTime would be cheaper than that bookkeeping.

I plan to choose the method once, in the constructor. When the track count is above a threshold, around 48, the walker uses the heap. At or below it, it scans. The scan has to pick exactly what the heap picks, or the chord records would differ between small and large files. Entry ordering presumably breaks equal times toward the lower position, so the scan replaces its choice only on a strictly earlier time, and the lowest index wins a tie. I'll still check Entry's comparison to confirm it really orders ties that way. When every nextTime is kNoEvent, the scan returns EndWalk, matching an empty heap. I'll write the comparison with selects rather than branches, since which track wins is data-dependent and hard to predict, while the loop itself is short.

With the scan in use, nothing should ever be pushed onto the heap. So Refresh must return early when the heap is off, and the window setup must skip its push too. Otherwise the heap would grow without bound and never be drained. The sysex-run handling before the choice stays shared by both paths. nextTime is still kept up to date in both modes, because the scan reads it directly. I considered switching methods partway through a walk as tracks finish, but a finished track just reads kNoEvent and costs one comparison, so a fixed choice is simpler.

Separately, AnalyzeChords clears monitoredEvents and lets the walk append records. There is at most one record per event, so I can sum GetCount over the tracks in states and reserve that much once. The vector then never reallocates mid-walk, and its storage is reused by the next pass as before. Capacity that goes unused is only reserved and never written. I should check that nothing keeps pointers into monitoredEvents and relies on reallocation behaviour.

A test should run the same song through both paths, one file just below the threshold and one above, or the same content padded with empty tracks. It should compare the resulting records one by one, especially events that share a timestamp across tracks. Equal-time ties and all-tracks-exhausted termination are the cases most likely to diverge. A file with zero tracks and one with exactly 48 tracks, which stays on the scan, are worth pinning as well.